A file that starts with two byte-order marks is accepted today. The first mark is taken as the encoding, and the second stays in the content and comes back in the signed output, which parsers then reject. Such input should instead be refused as not well-formed XML, with a clear message.

DecodeDocument works out the encoding and treats the file's own byte-order mark as that encoding. It decodes the bytes into document.Content and then runs CheckDeclaration. Nothing checks whether a U+FEFF still sits at the front of the decoded content. A second mark therefore passes through, and the signed file carries it forward, where no parser reads it. The check belongs here, after decoding and before CheckDeclaration. At that point the content is already text, so one test on its first character covers every supported encoding and needs no separate byte patterns per encoding.

I limit the check to cases where encoding.ByteOrderMark is set. I also guard against empty content. A U+FEFF that follows no real mark is probably a different case, and I leave it alone. The message uses the existing "O arquivo não é XML bem formado: " prefix and a new text in dsig_messages, so it needs that header included. The CLI test should feed two UTF-8 marks followed by a valid document. It should pin the exact printed text, "...Marca de ordem de bytes repetida no início do documento.", and a non-zero exit.